The main chart window class carries every handler for the options tabs, including the outside-slice list, the background image picker and the reference-line entries, next to all of its menu and output code. That one class is hard to read, and the tests can only reach the options controls through the window's own form members. I want the options panel to own its handlers and controls as a separate unit, with the window only hosting it. Every button must behave exactly as it does now, so that existing option sessions still give the same chart state.

Today these handlers are members of frmsimplechart. They reach the form through a by-value `ui` member (`ui.List1`, `ui.Text4`, `ui.Combo3`) and use the window's `state`, `platform` and `CmDialog1` directly. Command3 copies the selected entries of List1 into List2, skipping any already present, and it looks at no more than `std::min(state.rowCount, List1->count())` rows. Command4 deletes List2's current row only when that row is not negative. Command10 configures the open-file dialog, returns quietly on `kDialogCancelled`, shows "Error N selecting file." plus the description for any other non-Ok result, and otherwise stores the path in `backImagePath` and in Text4. Command41 parses Combo3 with `leadingNumber` over 0 to 10 and stores nothing if that fails.

The problem is ownership, not behaviour. The window holds the menus, the output code and the whole options tab set, so it has grown into one large class. I want the tab widget to be a class of its own with its own designer form. The handlers then become members of that panel and use the panel's `ui` pointer.

The panel still needs the chart state, the platform, the shared file dialog and the pie. I could pass each one into a constructor, but the panel is probably built by the window's `setupUi` as a promoted widget, so its constructor cannot take them. I'll give it a context that is set once, right after setup, and read everything through accessors: `state()`, `platform()`, `fileDialog()`, `pie()`. The window builds that context from its own members and its chart widgets, so state and dialog remain single shared objects and nothing is copied. That is why the handler bodies only switch from `state.` to `state()`, from `platform.` to `platform()`, from `CmDialog1` to `fileDialog()` and from `ui.` to `ui->`. Their logic stays as it is.

Edge cases have to survive the move unchanged. The row clamp in Command3 still guards against a List1 that is shorter or longer than the data. The early return in Command41 still leaves all three reference-line arrays untouched for a bad index. The cancel path in Command10 must still leave `backImagePath` and Text4 as they were. The `palette.h` include goes away from this file, so I need to check that `swatchColour` and `setSwatch` now come through `optionshelpers.h` or the panel header.

Several other things change along with this. The colour handlers' file gets the same treatment, for example `PieChart1()` becomes `pie()`. The window's constructor drops `connectOptionsHandlers`, sets the panel's context, and exposes `optionsPanel()` and `context()`. The `Option1` lookup and the printer-dialog helpers leave the window, and the menu actions are wired to a separate commands object. Whatever used to call `mnuoptions_Click` on the window has to call it on the panel now.

For tests, the window's `ui` is no longer a public value member, so the test session should find controls by object name and reach the state and charts through `context()`. The test for outside-list exploding should still pin that selecting rows 1 and 3 and pressing Command3 fills List2 in slice order and explodes the matching slices, and that a repeated press adds no duplicates. I'd also check that Ok still hides SSTab1 and that a failed index in Command41 leaves the state as it was.